On POSIX hosts, nothing checks that the host program reports the right add-on path when that path contains non-ASCII characters. If the add-on lives in a folder whose name uses multi-byte UTF-8 characters, the "[debug] Abnormal add-on termination" line must still show the full, exact path, once. Users install into localized folder names, so a mangled path in the log would hide real failures.

The test WithoutFreeDataTheAddOnLogsItsAbnormalEnd now runs the host with only "--no-freedata -c quit". It expects the debug line to name velmora::test::AddonFile() through velmora::e2e::WindowsForm, and to appear once. That default path is probably plain ASCII, so any byte mangling or wrong-width conversion on the way to the log would go unnoticed. I want the same check to cover a path with two- and three-byte UTF-8 sequences: é is two bytes and € is three. I'll put them in a folder name under the test's work directory.

On non-Windows builds I will create that folder with std::filesystem and copy the built add-on into it under VELMORA_ADDON_FILE_NAME. Then I pass it explicitly with "--addon", so that file is the one loaded. On Windows I keep the stock add-on file, because building a UTF-8 narrow path there means dealing with code-page conversion, which is a separate matter. Either way the test passes "--addon" now, so the expected line is built from the same variable instead of the default. The test still pins exit code 0, no "[host] FreeData" output, and exactly one occurrence of the line. I still need to check that work.File gives a fresh directory per test, so copy_file does not fail because the file already exists.